The test helpers that build signed data and signature packages name their spec variables inconsistently. The declaration of the signed-data builder should name its parameter to match the definition and its callers, so readers see one consistent name, with no change in behaviour.

Today the declaration of MakeSignedData calls its first parameter `spec`. The definition and its helpers ContentTypeOf and SignedAttributes are being moved to the name `recipe`. So are the test fixture's SignedData, Signed, SealSpec and SignSpec, along with the lambdas that adjust a SignedDataSpec. If the header keeps `spec`, the declaration and definition disagree. That is legal C++, but it reads as a mismatch and undoes the point of the rename. The types SignedDataSpec and SignatureSpec keep their names, since other code refers to them; only the local and parameter names change.

Renaming a parameter in a declaration cannot change overload resolution, the ABI or any caller. The only thing I need to check is that no comment near the declaration still says "spec" for this parameter; the one above it does not. No new test is needed. The existing verification cases should build and pass unchanged, which shows the rename is purely cosmetic.